When `--join` is given and the system refuses to start a new thread because a process or memory limit has been reached, the program does not handle it. The `std::system_error` escapes `main` and the process aborts with no useful message. It should instead say plainly that it cannot read the user's lines, name the reason, and exit with a failure status before any bot speaks.

In `main`, the `--join` branch builds the human's input source. On a drawable terminal that is an `InputLine`, which also registers itself with `out` and maybe `err` through `KeepBelow`; otherwise it is a `HumanInput` on stdin's descriptor. Both probably start a reader thread, since `InputLine`'s constructor does. If `std::thread` throws `std::system_error`, nothing here catches it, so the exception runs out of `main` and `std::terminate` aborts the process. I'll wrap both branches in one try and catch `std::system_error`. I'll pass `refused.code().message()` to `warn` and return 1.

Other places in the program fall back to running the work on the current thread: `RunExchange` and the TCP probe. That won't work here. The reader exists to wait on the human while the conversation goes on, so without it the human can't be heard, and letting bots speak would misrepresent a joined session. Exiting is the honest result.

`InputLine`'s constructor has to free libedit's editor and history itself before rethrowing, because no destructor runs for an object that was never finished. If the throw happens inside `make_unique`, `input_line` is never set and no `KeepBelow` call has run yet. A test should force thread creation to fail, for example under a low process limit, and check the warning text and the exit status 1.